When an HTTP/2 response body is streamed piece by piece from a body source, the client sometimes receives a body with a chunk missing. This happens when nghttp2 asks for data again while the session is still waiting for the next piece. In that case a piece that was pulled but not yet written out can be replaced by the one after it. Streamed bodies must reach the client complete and in order, however nghttp2 interleaves its read requests with the arrival of pieces. Fetching should also stay lazy, so that a long-open stream does not keep a buffer it does not need.

Today `pump_body` is driven by a `want_more` flag. The read callback sets it in two places: when the piece in `pending` has been fully copied out, and on the deferred path when it has nothing to hand over. The pump waits until the flag is set, clears it, pulls a piece and stores it in `pending`. The deferred path sets the flag and notifies without knowing whether a pull is already running. That happens when nghttp2 retries the read while `pulling` is true. When the pull finishes, the pump fills `pending`, loops, still sees `want_more` set, and pulls again right away. The new piece then overwrites `pending` before nghttp2 has taken any of it, so part of the body is lost.

The flag is a second copy of a fact the stream already holds: a new piece is needed exactly when `pending` is empty. So I mean to drop `want_more` and have the pump wait while `pending` is non-empty (or until the stream closes). When the read callback drains a piece, it resets `pending`, as it already does, and notifies `pump_wanted`. The deferred branch then only returns `NGHTTP2_ERR_DEFERRED` and does not touch pump state. The pump is already pulling, or about to, and it resumes the stream once it has a piece. The case of an empty piece from the source becomes a plain `continue`: `pending` is still empty, so the loop pulls again at once. I prefer this to guarding the deferred branch with `pulling`, which would keep two sources of truth that can drift apart again.

There are edge cases to check. The drained-piece branch used to notify only when the source had neither ended nor failed; now it always notifies. After `source_ended` or `source_failed` is set, the pump probably exits its loop or otherwise stops pulling. I still need to confirm that, because otherwise an empty `pending` would make it pull from a finished source. The `try_next` lookahead after storing a piece stays as it is, so an end or break already at hand still goes out in the same write. I also need to search the rest of the session code for any other reads or writes of `want_more` and remove them.

A test should use a source whose pieces arrive asynchronously and a small flow-control window, so that nghttp2 calls the read callback several times while a pull is outstanding. It should assert that the client receives every byte in order. A second case should have the source yield empty pieces between real ones and check that the stream neither stalls nor drops data.